The entry-set, ratio-text and entry-setting checks for formula rows are split across two separate test cases, even though they exercise one area: how a row's text, ratio and peg decide which set it belongs to. The same split shows up in the element-list and key-map suites. I want each area covered by a single test case whose name says everything it checks, so related behaviour reads and fails together. Every existing assertion must keep running with the same expected values: this is reorganisation only, and no coverage may be lost.

Right now there is an EntrySets test named TypingPegBracketsAndClearAllMoveTheRowsBetweenSets and a separate RatioText test named TypingFixesTheRowOnlyThePegFreesItSetEntryAndASession. The second builds its own TestForm called t, types TiO2 into row 0 and drives typeRowRatio through a small lambda. It then checks that setText resets the ratio and peg, that setRatioText refuses values such as inf, nan, 1e999 and a bare minus, and that setRatio keeps the ratio valid. After that it builds a TestForm u to check setEntry, and finally a TestForm s for the (Ba0.5Sr0.5)TiO3 session. All of that concerns how a row moves between the free, fixed and invalid sets, which is what the first test is about, so I want it to be one test.

The simplest way is to delete the boundary between the two tests and let the second body continue inside the first. Each block already builds fresh TestForm objects, so moving them does not let state leak from one block into the next. The only obstacle is naming. The first test already uses t for its main form and u for the form it checks after clear-all, where it expects sets(u.model) to be "free | fixed | invalid" and both element lists empty. Declaring t and u a second time in the same scope will not compile.

I could wrap each old body in its own brace block to keep the names. But that makes the merged test look like two tests glued together, and it adds nesting. Renaming is cleaner. The ratio-text form becomes r and the setEntry form becomes e. Each use moves with it: the typed lambda captures by reference and must now call r.typeRowRatio and read r.row(0), the setText check uses r, and every setEntry, sets(), elementUse, fixedEntries, edit().length() and solverRuns check moves to e. The Formula f probe, the typed lambda's name and the session form s stay as they are. I still need to confirm that the first test's body declares none of those names.

The expected values must not change at all. "Fixed TiO2 x2.5 = 2.5", the empty text giving ratio 0, 1e-3 giving 0.001, and "2.5x" staying Invalid while its leading number still counts as 2.5 all stay. So does the setEntry behaviour: blanks are skipped, a refused comma stops the text at "Ba", text is cut to at most 480 characters, and no solver run happens. The test name should list everything the test now covers, so it becomes TypingPegBracketsClearAllRatioTextSetEntryAndASession.

The same treatment goes to the other suites. In the element-list tests, the refusal case joins ItemsFollowTheEntriesAndMovesRunTheSolverOnce. Its form t becomes r, since t is taken, and the test is renamed to mention that refusals are reported. The later TestForm u there keeps its name, so I should check that the host test does not already declare a u. In the key-map fixture, the read-only case moves into the typed-characters test. It starts with setText(*f, "") so it begins from an empty field, as it did in its own fixture instance, and the test name gains ReadOnly. I will check that the clipboard's earlier state in that test does not matter. The read-only block sets clipboard.content to "Ba" itself before it asserts anything, so it should be fine.

The merged tests must pin down exactly what the separate ones did: the same ratio texts and results, the same refusals, the 480 limit, zero solver runs, the refusal message text, and the read-only key and menu results. Passing with identical expectations is the proof that nothing was lost.